Before choosing the fast Floyd steps, the non-oriented run checks that the distance matrix is symmetric and has no cell above 32000 or with its sign bit set. On large matrices this check is slow: for every cell it also reads the mirror cell, which lies in another row, so almost every such read misses the cache. The check should give exactly the same answers but run much faster. The fast oriented run should also keep all its memory setup in the place where it can still fail cleanly, and choose its block size without any type mismatch.

Today EstSymetriqueSansDepassement walks i from 1 to n and, for each i, walks j from i to n. It reads d(i, j) along a row, which is fine. It also reads d(j, i), which goes down a column, one row apart at each step. For a big n each of those reads lands on a new cache line. The row i+1 then reads the same columns again, and by then those lines have left the cache. I want to walk the upper triangle in 64×64 tiles: i0 steps over the row tiles and j0 starts at i0. Inside a tile, j starts at max(i, j0), so the diagonal tile covers only its own upper part. The 64 mirror rows of a tile then stay in cache while its rows are read. The bounds need care. The matrix is indexed from 1 to n, so the tile ends are min(n + 1, start + 64), used as exclusive bounds. The tests stay the same: a negative sign bit or a value that is not ≤ kSansChemin (NaN included) returns false, and so does any difference in bits between v and d(j, i). The result must match the old loop for every matrix.

In FloydOrienteRapide, the block size comes from a nested std::min. One operand is an int constant and the other is the int32_t options field. I would rather make kTailleBlocDefaut and kTailleBlocMax int32_t and write min({demande, kTailleBlocMax, n}). All the operands then share one type, and the rule reads plainly: take the option if it is positive, otherwise the default, then cap it by the maximum and by n.

The reserve of morceaux is sized as n / kLargeurMorceau + 3. kLargeurPanneau is 128, smaller than kLargeurMorceau at 512. If morceaux is also filled at panel width, which I still need to confirm in the loop that fills it, the reserve is too small. A later push_back would then reallocate outside the try block, and a bad_alloc there would escape instead of making the function return false. Dividing by the smaller of the two widths covers both cases, and the reserve stays cheap.

For tests, the existing cases are a good base: a symmetric generated graph, a single one-way cell, and a pair of cells at 40000. Each must still be classified as before. The model's non-oriented and oriented Floyd runs should end bit for bit like the plain reference loops, including with a negative value. Cells (i, j) with CheMin matching MatFloyd are worth checking as well. A matrix whose size is not a multiple of 64, with the one-way cell near a tile edge, would exercise the tile bounds.